The tool reads a weapons table or a change set only as one JSON document. Users want to feed it JSON Lines too, one object per line, as the tool itself can write them. When such input has a problem, the reported line and column should point into the user's file.

Today `LoadTableJson` and `ReadChangeSetJson` take a single document whose last member holds the array of objects. Writing a second JSON Lines parser would duplicate all the validation. Instead I wrap the lines into the document the readers already accept, `{"KEY": [...]}`, and pass it on. The wrapper puts the opening brace and bracket on the first line and keeps each newline. So every object stays on its original line number, and only first-line columns shift. The header comment has to say exactly that.

Commas are the awkward part. I can't append one after each object, since I don't know yet whether another follows, and a trailing comma is invalid JSON. So I remember where the last object ended and insert the comma there once the next non-blank line appears. That also keeps the comma before the newline, so line numbers stay right. Lines of only spaces, tabs or CR are skipped, which also copes with CRLF files and a final newline. A leading UTF-8 BOM is stripped.

Tests should pin down: an empty input gives an empty array, blank lines in the middle are skipped, and a syntax error on line 3 is reported as line 3.